Result files can't be replaced today: if a file of the same name already exists, the run refuses to write it, and the only remedy is deleting it by hand. Users want a `--overwrite` option for rerunning into the same folder. Even with that option, an output must never land on one of the run's own input files, whether reached by the same name, a hard link or a symbolic link. A finished result should reach the disk before the run reports success. The host log should follow the same rules as the other outputs.

Right now `writeNewVolumeFile` checks the target's `symlink_status` and refuses if anything exists there. Otherwise it writes to a hidden temporary next to the target, named from the file name, `processNumber()`, ".part" and either ".nii.gz" or ".nii", then calls `moveIntoPlaceWithoutReplacing`. Nothing flushes the data. There is no way to allow replacement and no idea of which files are inputs. The host log is separate: it checks existence on its own and then streams every entry into an `ofstream` as it is written. So a half-written log is left behind when the process dies, and it follows different rules from the volume outputs.

My plan is one general routine, `writeOutputFile`. It takes a folder, a name, a policy and a writer callback, and every output goes through it. `writeNewVolumeFile` becomes a thin wrapper that passes a lambda calling `writeVolumeFile`. The host log keeps its entries in memory and hands the same routine a lambda that dumps them on `close`. I considered adding an overwrite flag to the volume function and copying the logic into the log, but the rules (the input check, replacement, flushing) would drift apart, and the code already shows that happening. The policy carries `overwrite` and a list of input identities. `OutputPolicy::addInput` records the followed identity of each input path. It fails if the path doesn't exist, so callers can report that.

Comparing inputs and outputs by path string misses hard links and symbolic links, so the check compares device and inode through a new platform call, `fileIdentity`. For a candidate output I check both the link's own identity and the identity it resolves to. That catches a symlink at the target pointing at an input, and also the case where the input itself was given through a link. This check comes before the overwrite decision, so `--overwrite` never makes an input writable. `mayWriteOutput` is separate from the writer and public, so the log can validate its name when it opens, long before it writes. The routine also runs it again just before the move, because time passes between the first check and the rename. In replace mode the POSIX side uses `rename` and the Windows side `MoveFileExA` with replace, so a link at the target is replaced rather than written through.

The temporary name needs two fixes. Two writes of the same name in one process would collide on the pid alone, so I append a serial number and loop until `fileIdentity` finds nothing there. The extension rule has to cover non-volume writers too, such as ".png", so `extensionOf` keeps the compound ".nii.gz" and otherwise takes the last dot. A leading dot doesn't count as an extension. After the writer succeeds, `flushFileToDisk` runs. A failure in either step removes the temporary and reports that step's message, or a generic one if the message is empty. After the move I flush the folder, using "." when the folder is empty. A failure there is not fatal, since the file is already in place.

Other parts need work too. The platform layer needs the replacing move, the flush calls, `fileIdentity`, and `reportOversizedWritesAsErrors`, which ignores SIGXFSZ so an oversized write fails cleanly instead of killing the process before cleanup. I still need to check that startup calls it and that the command line parses `--overwrite` and registers inputs. Since the policy now holds `FileIdentity` values, the header probably has to pull in the platform header, so this file can drop its own include.

Tests should pin down the following. Without the flag, an existing target is refused and its content is unchanged. With it, the target is replaced. A symlink at the target is replaced, not followed. An input is refused even with `--overwrite`, whether reached by the same path, by a hard link or by a symlink. A failing writer leaves no temporary behind. Temporaries keep ".nii.gz" and ".png". The log file appears only after `close` and obeys the same refusals.